The reception time of a frame is handled as a bare string today. The KISS log and SatNOGS CSV readers update a caller-owned text, and the decoder's shared state keeps a "current reception time" that the next decoded record takes. This hidden coupling makes the time easy to get stale or out of step. Code that receives frames also sees only text, not a proper time value. I want the reception time to be a proper value that the readers keep up to date and that goes explicitly with each telemetry frame. Decoding should no longer depend on shared mutable state for it.

Right now ReadKissLog and ReadSatnogsCsv, in their path, ByteInput and StreamInput overloads, take a std::string& for the current reception time. KissLogWalk writes a numeric timestamp's text straight into that string. SatnogsLineHandler holds a reference to it for console lines. LoadObserver::telemetryFrame receives a string_view. Separately, TelemetryState carries a currentRxTime string, and DecodeFrame reads it implicitly. So the time lives in two places, and the decoder picks it up from shared state instead of from the frame it belongs to.

I'm introducing a ReceptionTime value in core/reception_time.h. It has a text member for display, an assign for setting it from timestamp text, and fromText for building one. This header's reader signatures switch their currentRxTime parameter to ReceptionTime&. The reference stays, and that is deliberate: callers reading several files in sequence probably rely on the time carrying over from one file to the next, so I keep that behaviour rather than returning a time per call. I could keep the string and parse it at the decoder. But then every consumer would re-derive the time, and the shared TelemetryState field would linger.

Inside the readers, wherever text is needed I use rxTime.text. That covers the console lines ("time | hex") and dataFrame, which still takes text. KissLogWalk's timestamp update becomes m_rxTime.assign(m_lastNumeric). telemetryFrame now gets the whole value. TelemetryState drops currentRxTime, and DecodeFrame gains an explicit reception-time argument. Every caller of DecodeFrame and every LoadObserver override needs a look, including the benchmarks, which build their time with ReceptionTime::fromText and pass ReceptionTime to the readers. One edge case to check: before any timestamp record, the time should still print as empty text, as the empty string did before.

Tests should pin down three things. First, a KISS timestamp record followed by a frame delivers that time to telemetryFrame and into the console line unchanged. Second, the time persists across files read with the same ReceptionTime. Third, a frame seen before any timestamp carries the default, empty time.